A card reader's device node chosen as an image file reads badly when the card has a few bad sectors. The system's cache fails whole pages, or whole read-ahead pieces, around a bad sector, so good sectors next to it come back as unreadable zeros. After such a failure the node's read-ahead also stays shrunk, so the rest of the card is read one page at a time. The same drive picked from the drive list already loses only its bad sectors. A node opened as an image should behave the same way: only the bad sectors are lost, and reads are fast again afterwards.

Today the image disk reads every request through the cached file handle. If that read comes back short, it counts one read error and returns false. The careful pass that follows also reads through the cache, so a sector that shares a 4 KiB page with a bad one fails along with it. With read-ahead on, the failure can reach even further than one page. The system also shrinks the handle's read-ahead on each failed read, and nothing gives it back, so a node that has hit one bad spot is then read in tiny pieces for the rest of the session. The drive-list disk avoids all of this. It has a second handle for uncached reads, a bounce buffer for unaligned caller buffers, and careful reading in 32 KiB chunks that falls back to single blocks only where a chunk fails.

I don't want to copy that machinery into the image disk. I'll move it out of the drive-list disk into a shared helper that owns the uncached handle, the bounce buffer and the careful-chunk state, and have both disks use it. The drive-list disk keeps its behaviour but shrinks to calls on that helper: open, read and close. The image disk needs to know whether its file is a block device at all. I'll decide that at open time by asking for the device size; a plain image file keeps the current cached path unchanged. For a device, reads that the base marks as bypassing the cache (readsBypassCache) go through the helper. A flag tells the caller whether the helper path was taken, so a failed uncached read is reported as-is and not retried through the cache. When a cached read of a device fails, I also hand the handle back its read-ahead, so later successful requests run in bulk again. The helper's handle has to be closed in closeImpl.

There are edge cases. A device that refuses uncached opening must fall back to the cached read. Buffers that are not aligned to the sector size need the bounce path. The run that the base reports as unreadable must cover exactly the two bad sectors.

The test puts a faulty drive over a written image with two bad sectors at partition start plus 57. It runs once with no read-ahead and once with 128 KiB, and opens the drive's node as an image disk. Reading 256 sectors must succeed and report a single unreadable run covering kBad and the sector after it. The buffer must equal the written bytes with only those two sectors zeroed. The eight sectors in front, which share a page with the first bad sector, must then read cleanly and match what was written. With read-ahead on, reading the rest of the partition in 1024-sector requests must cost the drive fewer than one eighth as many reads as there are 4 KiB pages in that range. That check pins down that read-ahead comes back after the failure.